The editor reports how wide each row of a line is, but not where in the text a row runs past the text box's width. Translators need to see exactly which characters overflow, including a wide character that only partly crosses the limit, while escapes take no room.

Today `textRows` walks the escaped text with `walkEscapedText`. It joins surrogate pairs, sizes each character with `characterWidth`, and ends a row at each escape named in `breaks`. Besides each row's start and end, it keeps only the row's total width, so nothing can say where a row crosses a limit. I want the position of the first character that pushes the running width past the limit, or `row.end` when the row fits. I could copy the surrogate and escape handling into a second walk, but the two would drift apart. Instead I'll pull the per-cell walk into one shared helper, with a callback that gets each cell's position and width. `textRows` then keeps its behaviour, and the new query walks just the row's slice with no breaks, so every escape counts zero.

The tests should pin down a row that fits exactly and one character over. A wide character that straddles the limit must start the overflow itself. An escape sitting at the limit must not count. Across several break-separated rows, a middle row that fits gives an empty part.